When the NAV online service (or something in front of it, such as a proxy) answers a taxpayer, invoice-check or transaction-list query with a successful status but a body that is not XML, the query fails and no reply file is left behind. Every other answer is kept in its reply file, so the one answer most worth looking at is the one that disappears. The query should still count as failed with the same message, but the reply should be written to the usual reply file exactly as it arrived, so the user can see what came back.

Today `NavOnlineKliens::csere` reads the answer with `NavValasz::olvas`. If that does not parse, it sets `cs.hiba` to the not-XML message and returns with `cs.ok` false. Each caller checks `cs.ok` first and leaves as soon as it is false. That covers `AdozoLekerdezes::kerdez`, `SzamlaEllenorzesLekerdezes::lekerdez` and `TranzakcioListaLekerdezes::lekerdez`. So the reply file, which they write only after that check, is never written for a non-XML body. The taxpayer test confirms this: for all four failure modes, NemXml among them, it expects `valaszFajl("12345676")` not to exist.

I don't want to write the file inside `csere`. Each caller puts the reply file in a different place: the taxpayer query uses `valaszFajl(munkakonyvtar, n)` with a BOM prepended, invoice check uses `m.mappa` plus `queryInvoiceCheck_reply.xml`, and the transaction list uses `most` plus `kValaszFajl`. Only the callers know those paths. So `NavCsere` gets a `nemXml` flag that `csere` sets on that one path, and each caller writes its reply file through `NavOnlineKliens::irFajl` when the flag is set. That happens before the `!cs.ok` return, so the failure still propagates with the same `hiba`. I considered keying this on "any failure" instead. That would also write files for HTTP errors, timeouts and dropped connections, and those are not answers from the service in the same sense. The taxpayer test keeps expecting no file for them.

Some edge cases. The flag is only set where `olvasott` is empty, so HTTP error statuses never set it. Timeouts and closed connections presumably return earlier in `csere`, but I should check that none of them fall through to the parse step. `cs.valasz` holds the body "reformatted". For something that is not XML, I expect it to come through unchanged, and the new test checks that by asserting the exact bytes. For the taxpayer file I prepend `kBom`, the same as the normal path does, so the file looks like its successful siblings. That is why the taxpayer check only tests for existence, not content.

In the test file, the taxpayer failure table gets a `valaszFajl` field that defaults to false. The NemXml row moves to the end with the field set to true. The assertion changes from EXPECT_FALSE to EXPECT_EQ against that field. The rest of that test stays as it is: the message prefix, the mode-specific text, `nav_csendes` staying false, and no extra user messages.

A new test covers the two `nav` queries. It uses a valid invoice, a client with the current log row set, and a fake answer in NemXml mode with status 200 and body "<html>Proxy". For each operation it expects the query to return no value. It then expects the file under `xml_most` to contain exactly that body. For invoice check the file is in the invoice's folder, `xml_most/2026-00001BSZ/queryInvoiceCheck_reply.xml`. For the transaction list it is at the top, `xml_most/queryTransactionList_reply.xml`. The transaction list needs a date range, so I take it from `TranzakcioListaLekerdezes::napok(ma, ma)`. The two cases share the check loop, so I hold each query as a `std::function<bool()>`, which means adding `<functional>`.

What the tests should pin down: the query still fails, the reply file exists with the raw bytes, and the other failure modes still leave no taxpayer file.